A name that begins or ends with a line break, such as "abc" followed by a newline, is probably rejected today as "begins or ends with a blank", which misleads whoever fixes it. The line break should be reported as the fault instead, and the documented rules should say so.

The comment on NameFault lists its rules in an order: not empty, no blank at either end, at most most characters, no line-breaking character, valid Unicode. If the implementation tests them in that order, and its blank test probably counts a newline or other line break as whitespace, then a name with a break at an end fails the blank rule first. The message then says "begins or ends with a blank" when the real problem is the line break. I want the line-break rule to come first, so a break anywhere, including at an end, is named for what it is. I could instead narrow what "blank" means so it excludes line breaks, but putting the line-break test first is simpler and keeps each name to exactly one reason.

So the implementation has to move that test ahead of the empty, blank, length and Unicode checks, and the comment has to state the new order and say that a break at an end is no blank. A name that is only a line break should now report the line break too. Tests should pin down a leading and a trailing newline, a break in the middle, a plain leading space that is still reported as a blank, and an empty name that is still reported as empty.